The command-line parser copies a bounded token in two places. One is where a ":value" parameter is read. The other is where an unrecognized argument is reported in the debug output. Each place has its own copy of the same loop: stop at the first blank or control character, keep at most 256 characters, and null-terminate. The two copies can drift apart. I want a single definition of that copying rule that both places share, with parsing and the debug message behaving exactly as they do now.

Today GetCmdParam checks for a leading ':' and skips it. It then copies characters into strFlag while n < kFlagSize - 1 and the character is above 32, terminates the buffer, and advances strCmdLine by n. After that it skips whatever token characters remain beyond the 256 copied. The unrecognized-flag branch in FWParseCommandLine repeats the same loop on strArg, only to fill strFlag for FWOutputDebugString. I'll lift the loop into a small helper that takes the source text and the destination buffer and returns the count copied.

Returning the count matters because GetCmdParam has to advance its pointer by exactly that amount. The trailing skip loop then finishes off the over-long part as before. I'm not having the helper take a pointer reference. The reporting site must not move strArg, and a plain const pointer plus a return value suits both callers. That site can ignore the return. Edge cases stay the same: an empty value (":" followed by a blank or the end) copies nothing and leaves an empty string. A token longer than 256 characters is cut at 256, and the rest is skipped in GetCmdParam. Both callers use buffers of kFlagSize, so the bound holds. A test should pin ":abc def" to "abc" with the pointer left at the blank. It should also check that a 300-character value keeps 256 characters and the pointer ends past the whole token, and that an unknown argument's message is cut at the first blank.